Files with accented names such as "café-menü-12.htm" are handled wrongly in Kavro packages. Names are UTF-8 in memory but single Latin-1 bytes in the package, so their bytes are written raw and the name length counts bytes, not characters. Stored names should be Latin-1, shown as UTF-8 when read, and length-checked by character. A name with a character outside Latin-1, such as €, should be refused with a clear message.

Today AddData copies the caller's name into the 20-byte name field of its entry just as it is. It checks only that the name is not empty, is shorter than kNameFieldSize, and holds no NUL. Parse reads the stored bytes straight back into FileName. So a UTF-8 name reaches the package as multi-byte sequences, and a Latin-1 name from a package arrives in memory as invalid UTF-8. CheckFilesToAdd also compares file.Name.size() against kMaxSiteNameLength, which counts bytes. That means "sixteen-chärs.ht"-style names fail wrongly.

I'll declare three helpers next to SiteFileName. SiteNameText widens Latin-1 bytes to UTF-8. SiteStoredName narrows UTF-8 to Latin-1 and reports the first offending character. It gives nothing for code points above U+00FF, for bytes that start no sequence (like \xFF), and for sequences cut short; the last two are reported as "\xNN". SiteNameLength counts characters. Parse and AddData convert at the boundary. The size check then runs on the stored bytes, and the add check counts characters and adds a NameNotSingleByte refusal with its text. Tests should pin down the exact entry bytes, a load-and-save round trip, and each refusal's message.